The section window still includes the main window's own header just to find a parent, by way of Brindlecot::existing(). The subsystems below the main window are meant to reach it only through the reader interface. The section window should get its parent that way too and still sit over the reader window.

Right now SectionWin's constructor passes Brindlecot::existing() to QDialog as the parent, so this file includes Brindlecot.h. The other subsystems are moving to ReaderLink, the interface the main window implements and registers for as long as it exists. ReaderLink already has readerWindow(), which returns the QMainWindow. That is all the section window needs, so I only swap the parent source. I don't need a new accessor on the window itself.

ReaderLink::get() can be null when no reader is registered. Brindlecot::existing() probably could return null as well, so the behaviour should be about the same. I guard with a small readerWindow() helper in the anonymous namespace and fall back to a parentless dialog. ReaderLink.h only forward-declares QMainWindow, so I include QMainWindow here; a QMainWindow* has to convert to the QWidget* parent.

A test should check two cases. With a registered link, the dialog's parent is the reader window. With no link, construction still succeeds and the dialog has no parent.